When the application refuses an action, it shows a message silently. The desktop usually plays its bell before such a refusal, and we want that short tone too, so refusals feel native. Tests must still be able to confirm that the tone was requested.

The prompt interface is an abstract class with pure virtual `ask`, `tell` and the file-dialog methods. It has a recording fake that pushes entries such as "tell" and "open" into `asked`. There is nothing for a plain audible signal, so code that refuses something can only pop up a message. I want to add a `beep()` method. I'm giving it an empty default body rather than making it pure virtual. A tone is optional feedback, and a backend that can't or won't make a sound should not be forced to implement it. Existing implementations keep compiling, while the real desktop backend can override it to ring the bell.

The recording fake overrides `beep()` to push a "beep" entry with empty title and text. This lets tests check ordering, for example that a beep comes just before the "tell" of a refusal. The desktop implementation still needs an override, and the refusal call sites still need to call `beep()`. Tests should pin down that a refusal records "beep" followed by "tell", and that non-refusal paths record no beep.